Fitting the model is slower than it needs to be. Computing the coefficients and each run's fitted value builds every sum to completion before starting the next, so each addition waits on the one just before it. This fitting runs often, so that wait adds up. I want these steps faster, but the numbers must not move at all: coefficients, residual and total sums of squares, PRESS and leverages must stay bit-for-bit what they are now. Otherwise saved results and tests no longer compare exactly.

Right now `fitScaled` runs one `Sum` per coefficient. For each term it walks all runs, adding `projection[i][r] * c[r]`, then takes the value. `squares` works the same way: for each run it builds a fresh `Sum` of `b[i] * terms[r][i]` across the terms. Each `add` depends on the accumulator's previous state. So one sum is a single serial chain, and the next chain doesn't start until that one ends. The processor mostly sits idle waiting on its own last addition.

I can keep every sum's order of additions and just run the independent sums side by side. In `fitScaled` that means an array of `Terms` accumulators, with the outer loop over runs and the inner loop over terms. Each coefficient still sees the runs in order 0 to Runs−1, so its roundings are exactly what they are now. In `squares` I compute all the fitted values first into an array of `Runs` accumulators, with the outer loop over terms, so each run still adds terms in order 0 to Terms−1. I'm not changing the summation method or splitting a sum into partial sums. Either one would change the roundings, and the results have to stay identical.

With the run as the outer loop, `projection` laid out as terms by runs makes the inner loop stride across rows. I'll store it transposed instead: one `Row` per run, holding what that run's response adds to each coefficient. The `Design` struct changes to `std::array<Row, Runs>` and its comment explains the orientation. The builder in `design()` then writes `projection[r][i]`, and the leverage loop reads `projection[r][i]`. Those are the same values, only stored at different indices. Any other code that indexes `projection` still needs a look for the swapped order. A reader left on the old order would compile but read the wrong entries even if Terms equals Runs, and would index past the end of a Row otherwise.

A test should compare the coefficients, leverages, and the SSE, SST and PRESS from `squares` against values recorded before this change, using exact equality rather than a tolerance. That is what shows the reordering kept every rounding. It should include responses where the order of additions would visibly matter, such as values of very different magnitude.